The lit pass draws the level boxes, and also the background flyers and props, in level order, with no depth sorting. Where boxes or props overlap, the same pixel gets the full shadowed-lighting shader run more than once, and most of that work is then covered. The overlap should instead be shaded once per pixel, with the final picture left unchanged.

Today drawTilesLitPass places each tile near the view and draws it with drawModelShadowed through tileLitProgram. drawBackgroundLitPass does the same for the flyers and then the props, and it advances each flyer inside placeBackgroundFlyer. I want a depth-only pre-pass before the lit draw, so the expensive shading runs only on the visible surface. A pre-pass only keeps the picture when nothing drawn is see-through. So the resources header needs flags that say whether every tile model's colour map, and every background model's (the flyer's and the props'), lacks an alpha channel. I fill them in at load time: per tile and for the flyer with modelColourMapOpaque, and for the background scene's model list with modelListColourMapsOpaque. The tiles also take the current GL colour, so their gate also checks that its alpha is 1.0.

The pre-pass program is loaded among the game programs, so the header's "the nine programs" count and the load-order note have to change. The flyer movement must happen once per frame, not once per pass. That means splitting it into an advance step and a place step. The no-GL path must still consume the prop tints. I'd also expose a depth-only tile draw that places tiles exactly like the lit draw, for cover marks. A test should check that the opacity flags go false when any one model has alpha, and that flyers advance exactly once per frame whether or not there is a GL context.